Opening a memo book reads the whole file before the window does anything else, so a large book freezes the window until it is loaded. Reading should happen without blocking the user interface. The window should stay responsive with a busy cursor, commands that act on the book should wait for it, and the search tests should still check that a newly opened book gets its own search hits.

Today OpenDocument calls flow->Open synchronously. On success it reruns the active search against memoDoc.Data() so the hits belong to the new book, then refreshes the entry list and returns whether the open worked. The search test relies on that return value and on the state being final the moment the call returns. Once reading moves to another thread, OpenDocument returns void and the outcome comes later through the BookOpened signal. The signal carries whether the book was read and taken, or whether the failure was shown. LookAtDisk has to skip while Loading(), and FormClose has to cancel the loader. The search rerun probably has to move to wherever the loaded book is taken.

For the tests I won't poll state in each test. I'll rely on the fixture's OpenBook helper, which connects to BookOpened, calls OpenDocument, waits up to 5000 ms, and returns the reported result. Start also waits for its initial load. In this file, every w.OpenDocument becomes OpenBook, including the failed open of missing.txt, where the test still expects false with the previous book's "z" hit kept and Find Next enabled. The assertions that need pinning are these. After each open, only the new book's hits are marked, and nothing is selected until a step. A book with no hits disables actFindNext, actFindPrev and ResetFindItem. A failed open must leave both the book and its hits in place.